The capital letter chooses between two entries that share a spelling, but it does so too crudely. A capitalised "Sprache" is taken as a form of "sprechen" only because that verb can also be a noun ("das Sprechen"). Words stored in our own data, whose case is meant, get no choice at all: small letters should pick the verb ("grenzen"), not the noun. Word families also judge a word's kind by its letters rather than by the kinds the index records.

Today `readings` puts the key's other reading first whenever the word is capitalised and that other entry has the Noun kind at all. For "sprache" the other reading is "sprechen", stored as Noun | Verb, so the capital wrongly prefers it over "sprache" itself. The rule never compares the two entries. It only asks whether the other one could be a noun. I want one scoring rule, `caseFit`, to rate how well a case fits a set of kinds. A capital fits a pure noun best (2), a verb made noun less well (1), and anything without Noun not at all (0). Small letters mirror this. The other reading then wins only if it scores strictly higher than the key's own base, which is what `caseChoosesOther` checks. On a tie the key keeps its own entry. That keeps "Sprache" and still sends "Weine" to "Wein".

Typed text stays lenient: small letters prove nothing, so `readings` applies the comparison only for capitals. The rule-based path's noun-first partition should use `caseFit` too, so that there is one definition. For the data's own words, `entryOfWritten` applies the comparison in both cases. The word-family code should take kinds from the lexicon and consult the case only for keys that are a noun and something else. Tests should pin down that "grenzen" gives "grenze" with a capital and the verb without one, that "sprache" stays itself, that "weine" gives "wein" capitalised and "weinen" in small letters, and that "essen" is the same entry in either case.